The report list's export, copy and row actions are getting their own window tests, and those tests need to answer the message boxes the window opens and record their texts. The helper that does this is private to the jobs tests, so other test files cannot use it.

Today the jobs test file defines ModalWatcher inside its own anonymous namespace. It polls every 10 ms, accepts whatever QMessageBox is the active modal widget, stores its text in messages, and otherwise runs the onTick hook. Nothing outside that file can reach it. Copying it into each new test file would mean keeping several copies in sync. Instead I am moving it into the shared fixture header, in the rankminer::testing namespace, next to MainWindowTest. That header then needs its own includes for QMessageBox, QStringList, QTimer and functional. The jobs tests should keep compiling unchanged because the name and namespace stay the same.

There is a catch if a derived fixture holds a watcher as a member. Its QTimer is built during fixture construction, before SetUp runs, and MainWindowTest currently creates the application in SetUp. So the env variable and testApplication() move into the MainWindowTest constructor, which runs before any derived member is built. Setting settingsPath_ stays in SetUp. Tests should still show the jobs cases answering dialogs as before. The new action tests, probably for export and clear, should show that message texts are captured in order.